When custom image cursors are on (a replay, custom cursors enabled, or cursor 12), the system pointer is hidden, but the display never learns which image to draw. Nothing appears, and the frame is not re-presented when the cursor changes. The display should draw the current cursor image, and fall back to the system cursor otherwise.

Today UpdateCursor only talks to the OS cursor. In the hidden or mouse-out branch it sets the arrow. In the image branch it picks mCursorImages[mCursorNum] and hides the system pointer, or refuses it over the window during a demo. Otherwise it sets a system cursor from kSystemCursors and marks mSysCursor. mDDInterface is checked for null but never told what to draw, so an image cursor is invisible. I tell the display on every path: the image in the custom branch, nullptr in the other two. SetCursorImage returns whether anything changed, and when it did I set mCustomCursorDirty so the next frame presents. That way an unchanged cursor causes no extra redraw, which re-presenting on every call would.

The test should check five things. The display's mCursorImage stays null while only the arrow shows. It becomes the image once custom cursors are enabled, with mCustomCursorDirty set. After the images are cleared it returns to null and mSysCursor is true.